WriteFileAtomic only exists in one system's file_system source, even though it is just AtomicFileWriter's buffered write followed by Commit. Every system should offer the same whole-text atomic write without repeating it, so that callers behave identically everywhere.

Today WriteFileAtomic lives next to the per-system AtomicFileWriter::Commit and AppendToFile, among the system-specific code. It does nothing system-specific, though. It builds an AtomicFileWriter for the path, calls Write with the content, and calls Commit only if Write succeeded. Because of where it sits, any other system's source would have to carry its own copy. The shared file already holds the portable part of AtomicFileWriter, namely the buffering in Write, which hands text of kBufferSize or more straight to WriteOut. So the function belongs there. I move it as is, so the short-circuit still skips Commit when Write fails, and I update the file's header comment to say it also holds the whole-text write.

The copy in the system source has to go, otherwise the definition is duplicated. Any other system source probably needs a check that it does not define it too. The declaration in platform/file_system.h stays as it is. A test should pin down the behaviour. After a successful call the file holds exactly the given content, including content larger than the buffer. When the write fails, the call returns false and any existing file at the path is probably left untouched.